The command-line tool and the windowed program each repeat the same startup steps in their main functions: starting the janitor and, in an installed build, pointing at the installed encoder link and probe helper. The copies can drift apart. Both programs should start the same way from one shared place.

Today the CLI's main handles the early-answer path first (it prints options.answer and returns through withOutputWritten(0)). After that it calls velmora::janitor::start() while the program still has a single thread. Under VELMORA_INSTALLED_WINDOWS_DIR it also sets the built-in windows directory and the probe helper. The windowed main does the same sequence, and its comments already differ slightly from the CLI's. Having two copies invites drift, for example a new installed-path setting reaching only one of them.

I'll fold the sequence into one velmora::startProgram() in a new encoder header and call it at the same spot in both mains. The call still comes before QCoreApplication or VelmoraApplication is created, so the janitor still forks single-threaded. The helper has to keep the #ifdef and the compile definitions, so the build flags probably need to reach the file that defines it. A test should confirm that the installed directory and the probe helper are set exactly as they were before.